When a breed shown on the multimedia tab is deleted by another copy of the program, pressing save on a new link still writes a link that names a breed which no longer exists. Adding a link should be refused for a breed that is gone, whoever adds it. The user should get the usual "Person id … not found anymore" warning, and the typed boxes should be kept.

Today AddMultimediaLink returns only a bool and trusts its caller. The only breed check sits in MultimediaPage::BitBtn27Click, and it only catches an id below 1. An id that was valid when the tab loaded but has since been deleted goes straight to insert and post, and the table accepts it. That leaves an orphan link. I want the check inside the store function, so an import or any other caller gets the same guard. So I split out a LinkBreedOf that answers Present, None or Gone using ReadBreed, and I make AddMultimediaLink return why it stopped: NoBreed, BreedGone, Refused or Written. A bool would make the tab guess which message to show. The engine-error path, and the rethrow on disk full, stay the same. I also move the edit-post into ModifyCurrentLink, so the tab keeps only its EditConflict handling.

The "not found" text lives inline in SelectBreed. I lift it into a shared BreedNotFoundText so both warnings read alike. A test should delete the shown breed mid-creation and press save. It should check for exactly one warning with the exact English and French texts, no new stored row, the Creating state still on, and the typed title kept.